The driver tests and the benchmark have the driver library path, the sipp scenario folder and the peers folder built into them at compile time. A test program is therefore tied to one build tree and cannot be pointed at another driver build or at a kamailio that another process already started. Peer files also sit under the long build folder, and baresip cuts long paths while a socket path allows at most 107 bytes. Each test program should learn these locations from its ctest registration, with peers working in a short temporary folder. When a setting is missing, the program should stop with a clear message.

Today every lifecycle test names the driver through the compile-time KORVEX_LIBRARY macro. ExportsOnlyTheCapiFunctions passes it to dlopen, and the other tests pass it to TKorvexClient. That includes MissingProfileReportedAtListen, which releases its client and builds a fresh one. The fixture's Open does the same, and so does the benchmark's openDriver. The sipp folder comes from KORVEX_SIPP_DIR. The kamailio port file is read from a peers folder that defaults to KORVEX_PEERS_DIR, and a benchmark can only move it through SetPeersFolder. All of this is fixed when the program is compiled.

I want one accessor in the helpers, DriverLibrary(), built on a FromEnvironment(variable) that aborts with a message naming the variable and telling the user to run through ctest. I prefer that to calling getenv at each call site. An unset or empty value should not turn into a vague dlopen failure or an empty path; it should fail in one recognisable way. In this file the change is mechanical. Each KORVEX_LIBRARY becomes DriverLibrary(), and for dlopen I pass .c_str() on the returned temporary, which stays alive for the whole call. The hundred-round unload test now reads the environment on every round. That is cheap and does not change what the test checks.

Other pieces have to move at the same time. SippScenario reads KORVEX_SIPP_DIR from the environment. KamailioPort reads kamailio.port from CW_KAMAILIO_STATE, the folder the shared kamailio writes to, instead of from the peers folder. The peers folder becomes a per-process mkdtemp folder under /tmp that is removed when the process ends, so SetPeersFolder goes away. ScratchFolder keeps its signature and gets a comment about the path limits. The benchmark is run by hand, so its main sets KORVEX_LIBRARY and KORVEX_SIPP_DIR without overwriting existing values and always sets CW_KAMAILIO_STATE. It then runs the kamailio fixture's start.sh and stop.sh through a TPeer instead of std::system. The test registrations probably still need to export these variables; I need to check that.

A test should confirm that a program started without KORVEX_LIBRARY aborts and prints the variable's name. With the variable set, the export check and the manufacturer test should pass as before.